Tests that need LibreOffice Writer and pdftotext quietly skip when those tools are missing, so a build machine without them looks green while checks on Writer's layout of the RTF and Word documents never run. Tests that depend on Writer should report plainly that they could not run, and why. Where the tools are expected, that should be able to count as a failure.

In the RTF report tests, the layout checks call writerPageWords. When it comes back empty they call GTEST_SKIP with "LibreOffice or pdftotext missing". The same pattern is used in the Word report test, in the WriterLayouts fixture's SetUp and in the WriterFind test. A skip reads like a pass in most summaries. That is how the sign-off-placement checks, such as "the sign-off never stands alone" and "a sign-off line gives up its space to rows set taller", can go untested without anyone noticing. Rewording each message would not fix that. The handling of an unavailable Writer has to live in one place, so I am routing every such exit through a shared VKT_WRITER_UNAVAILABLE macro in support/writerlayouts.h.

This file needs that include. Both skip sites become the macro, and the message now names soffice. The macro is probably defined to expand to a return statement, the way GTEST_SKIP does, so it can stand alone after an if. Its exact behaviour, such as whether an environment setting turns it into a failure, still needs a look in the header. The macro accepts both string literals and QString (missing_ in the fixture), and I need to confirm it handles both. In this file, what a test should pin down is that a missing Writer no longer passes silently and that the reason is printed.